An RRULE whose UNTIL names no real day or time is accepted without complaint today. Examples are UNTIL=20261399 (month 13, day 99), UNTIL=20260230 (30 February) and UNTIL=20260101T250000Z (25 o'clock). libical reads such a value as written and ends the rule somewhere past or short of the day the writer meant, so the event quietly shows on the wrong days. This happens in both the DANGI lunar scale and the Gregorian one. Such an event should be left out with the reason "RRULE without a valid UNTIL", as an impossible DTSTART already is. A real UNTIL should keep ending the rule on its own day.

The reader already guards DTSTART. IsRealTime checks that a time names a real day and, for a date-time, a real time of day. Its comment notes that libical reads "T910000" as 91 o'clock and "20261399" as the 99th of month 13 without complaint. ReadRuleInto does not apply that check to the rule. It takes the icalrecurrencetype from the RRULE property and hands it straight to ReadRuleScale, so the UNTIL goes in unchecked. For a Gregorian rule libical compares occurrences against that nonsense time. For a DANGI rule the lunar expansion probably converts it to a day number somehow. Either way the rule ends on a day nobody wrote, and the user gets no sign of it.

I will put the check in ReadRuleInto, right after the rule is read and before ReadRuleScale runs. If the rule has an UNTIL (its until is not the null time) and IsRealTime rejects it, I return "RRULE without a valid UNTIL". Putting it there covers every scale at once, because the lunar path and the Gregorian path both pass through this point. I could instead check inside the lunar expansion, but then the Gregorian case would need a second copy of the check. Catching it early also mirrors how DTSTART is refused. I then document the guarantee on ReadRuleScale's declaration: any UNTIL it receives names a real day and time. Its lunar code can rely on that. I also add this reason to the list in the ReadEvent comment.

There are edge cases. An absent UNTIL must not trip the check, hence the null-time test, and a COUNT-only or endless rule stays as it is. IsRealTime accepts second 60, so a leap-second UNTIL passes, which is fine. A date-only UNTIL has no time to check, and IsRealTime should handle that the same way it does for a DTSTART date. It would be worth confirming that, with a date-only row.

While I am in that file I will also fix a misplaced comment. The comment describing TimesOf (RDATE, EXDATE, a PERIOD by its start) currently sits above IsRealTime's comment, so I will move it down to TimesOf.

The tests take the form of a parameterised suite in the lunar rule test file. Each row holds a rule for 추석 starting 2020-10-01 (음력 8월 15일), a year to read, the expected days and the expected error lines. The bad-UNTIL rows cover month 13 day 99, 30 February and hour 25 under DANGI, plus the month 13 case under the Gregorian scale. Each expects no days and an error on line 13, the RRULE line of the fixture's calendar. The real-UNTIL rows check that the bound is inclusive and is applied on the right day. 추석 falls on 2025-10-06 and 2026-09-25. UNTIL=20260925 keeps 2026-09-25. UNTIL=20260924 drops it in 2026 but still shows 2025-10-06 when reading 2025. The same two bounds given as date-times at 23:59:59Z behave the same way under a UTC zone.

The test body needs Calendar, Read, ErrorLine and ScopedTimeZone from the ICS fixture header. It needs <ostream> for a PrintTo that prints the row name, so failure messages stay readable, and RowName for the test names.